Exporting a recovered file fails with a name-too-long error when its name is near the file system's limit. Appending a number or a ".partial-{pid}" suffix pushes the name over. A leftover file at the temporary name gets opened, truncated and rewritten rather than left alone, and a write that fails part way, for example on a full disk, leaves a torn temporary behind. Exports should shorten over-long names at the stem while keeping the extension and number. They should never touch an existing entry, and should clean up after themselves. The report writer also needs the same numbered-name move for a finished file.

Today `write_export_bytes` takes the target as given. It checks it with `entry_exists` and, if it is taken, runs a local `next_free` lambda over `NumberedNames::name(n)`, which simply concatenates stem, " (n)" and extension. The temporary path is "{final name}.partial-{pid}" beside the final file, written by `file_io::write_temporary`. That function opens without O_EXCL, refuses links and non-regular files, then truncates and writes whatever regular file is already there. A failed write returns without unlinking. Only the rename failures call `::unlink` by hand.

Length is the first cause. Nothing bounds the names, so a target at or near `limits::max_file_name_bytes` overflows as soon as a number or the partial suffix is added. The target itself may already be too long. I want `NumberedNames` to produce fitted names. A new `wanted()` returns the target unchanged unless its file name exceeds the limit, and otherwise rebuilds it with `path_parts::fit_name` on the stem, keeping "." plus the extension as the tail. `name(n)` puts " (n)" and the extension into the tail and fits `stem_` to the limit, so the number and extension always survive. The initial existence check and its error then use the fitted path, not the raw target.

For the temporary I switch to `file_io::TemporaryFile::create(folder, temporary_base(final_path))`. That object creates the file with O_EXCL, fits the name itself, and tries suffixed variants when a name is taken. Whatever already sits at a temporary name is no longer touched. The object removes its file on every failure path, so the hand-written unlinks go away. On a successful rename I call `release()` so the moved file is not deleted. `temporary_base` keeps the "recovered" fallback for a final name that is not UTF-8. `write_and_close` reporting a short write covers the full-disk case.

The report writer now needs the same numbered-name rule. When the report path turns out to be one of this run's exports, it probably moves its finished temporary to a numbered name instead of replacing that export. So I move the `next_free` search into `NumberedNames`, taking `next_n` by reference, and add `move_to_numbered_name`. It starts at `first_numbered_name` rather than trying the target itself, retries the next number on EEXIST, and leaves the temporary file with the caller either way, as the header will state. An alternative is to duplicate the lambda in the report code, but then the two would drift. The `unistd.h` include is no longer needed, and `<optional>` and `common/limits.hpp` are added.

Edge cases to watch. `wanted()` returns the target untouched when it has no file name. Its stem is cut without the UTF-8 check that `stem_` gets, so I should probably confirm that `fit_name` cuts on a character boundary. EEXIST during the rename loop still moves on to the next number, and exhausting all numbers up to `last_numbered_name` gives EEXIST for the target. The header comment also needs updating: the temporary is no longer "{final name}.partial-{pid}", a torn file is now removed, and the old ELOOP wording goes.

Tests should cover several cases:
- An over-long target written with its extension intact and its name within the limit.
- A numbered name for a long stem that keeps both " (n)" and the extension.
- A pre-existing file at the first temporary name left byte-for-byte unchanged while the export still succeeds.
- No temporary left behind after a failed write or rename.
- `move_to_numbered_name` never choosing the bare target, and skipping taken numbers, dangling links included.